Each serial back end (network, POSIX, Win32) repeats the same preamble in its own sio_open and keeps its own copy of the device-lookup callback. Opening should behave identically everywhere without being written three times, so the copies can no longer drift apart.

Right now NetSio, PosixSio and Win32Sio each declare their own DeviceOf alias, hold a private m_deviceOf, and override sio_open with the same opening steps. A bad port number returns kSioOpenFail. An already-open port (fd >= 0) returns kSioOk. Otherwise openError is cleared and p.device is filled from m_deviceOf before the back-end-specific work starts. Only the part after that point really differs between them. I want the shared SioPorts template to own the callback and the alias, run the common steps in a final sio_open, and then hand off to a pure virtual OpenDevice(port, Port&). Making sio_open final keeps a back end from skipping the preamble.

Each constructor then passes deviceOf to the SioPorts base instead of initialising its own member. The per-class DeviceOf aliases and members go away. The SioPorts header needs <functional> and <utility>. NetSio ignores the port number, so its OpenDevice leaves that parameter unnamed. The existing FailOpen and device checks stay inside each back end.

Tests should pin down a few things:
- An out-of-range port fails with kSioOpenFail.
- Reopening an open port returns kSioOk without calling the callback again.
- The device is looked up afresh on each new open.
- A previous openError is gone before the new attempt.